The photo file path that TOrvoItemPhotoData::FileName() builds does not match the one the Lumetra viewer builds with its own rule. When a stored extension already has its dot, or the stored name has an extension of its own, the two paths differ. The viewer should be able to use the data class's path directly, with one shared way of resolving photo files.

Right now FileName() lower-cases the extension, defaults it to "jpg", and joins the folder and name + '.' + ext with QDir::filePath. The viewer's own PhotoFileName works differently. It appends a '/' only when the folder does not already end in '/' or '\\'. It keeps an extension that already starts with a dot exactly as stored, and it strips any existing suffix from the name with QFileInfo::completeBaseName. Because of this, FileName() produces "..jpg"-style doubled dots for rows written by others and keeps stray suffixes. It also may not treat backslash-terminated folders the way the viewer expects. I am moving the viewer's logic into FileName() so there is a single rule. That way the viewer calls photo->FileName() and loses its private helper. Changing the viewer to the QDir version would change the paths the viewer already finds.

I swap the QDir include for QFileInfo. Tests should cover these cases: an empty extension giving ".jpg"; "JPG" giving ".jpg"; ".PNG" kept verbatim; a folder with and without a trailing slash or backslash; an empty folder; and a name like "a.b" becoming "a" plus the suffix. Any other callers of FileName() probably need a look for the changed output.